The main window class is scattered across three source files: the window's build, its range scan together with the report links, and its save commands each define its members in a different place. On top of that, the scan's poll and the last report's data live directly on the window, and helpers that several screens share sit in the shell folder. I want the range scan run and the save commands to stand on their own, and shared helpers grouped by purpose. Every scan, report, save, console and auto-refresh behaviour must stay exactly as users see it today.

The window's header describes the current split: built in shell/uMain.cpp, range scan and report links in rangescan/uMainScan.cpp, save commands in rangescan/uMainSave.cpp. All three files define TfoMain members. The window also owns the scan's state directly. It holds lastRangeReport for the XLS command, switchPollOn for Timer1, and scanBeingPolled, which setAutoRefresh consults. Anyone reading the scan has to hold the whole window in mind, and the save code can only be reached through the window.

My plan is to give the range scan one owner. It takes Timer1 and a callback that builds the report path from WorkDir and kReportFileName, and it signals when a scan has finished. The window keeps its public slot names as thin forwards, so existing connections and object names still work. SpeedButton6Click starts a scan, Timer1Timer polls, BuildHTMLResult finishes, and XLS1Click reads the owner's last report. The save commands become free functions that take the parent widget, the working folder and the dialog pointer by reference, so the dialog is still created lazily with the same object name. What the window shows after a scan comes together in one slot. It navigates to the report under rangeReportName and tells the ICMP permission bar and the change notifier. It then re-arms through cbAutorefreshClick. Computing the history key and the ICMP refusal probably belongs with RangeScan, which already knows the range mode and the first and last octets. I would rather do that than have the window recompute them from rows.

The settings load and save currently spell out the same twelve fields twice, once in each direction, so one can drift from the other. I'll keep one table of member-pointer pairs for the checkboxes and one for the spin boxes, and walk them in both directions. One detail matters in loadSettings. The three checkboxes used to be blocked together for the whole block, and now each is blocked only while it is set. That is fine, because the comment's intent is that reactions run once afterwards, and nothing fires in between. Out-of-range stored values still clamp to the nearer bound through setValue.

The fixed 32-pixel icon painter moves to a shared painting helper that takes the design size as a parameter. Here the size is kButtonDesign. The include paths change accordingly: scanhistory and settings move to common, and fadein, messages, numberbox and uWait move to widgets. Build files and every other includer of the old paths still need a look.

There are a few edge cases. An emptied spin box still reports its old value, so octetsShown checks hasAcceptableInput on the start octets, and on IP2_4 only in range mode. If a box fails, the scan is refused with "IP range input error" instead of scanning a number the user no longer sees. A refused range leaves the poll running with no scan, and setAutoRefresh must not treat that as a scan in progress; the new owner's beingPolled has to keep that distinction. Winping must allow only one console run at a time. A link clicked during a run is re-queued once, with a queued single-shot connection to ConsoleRuns::ended.

Tests should cover several things. A settings round trip should read back every field through the shared tables. An emptied octet box should refuse the scan. Auto refresh should restart after a refused range. The computed outcome should flag ICMP refusal whenever any row carries IcmpNotPermitted. The history key should use the start's last octet for a single address and the scanned first and last octets in range mode.